A caller that converts several files one at a time cannot first check the whole batch for an output that would overwrite one of its inputs. Each run checks only its own files, so a clash between files is found only after earlier files are written. Such a caller should be able to refuse the whole set before converting anything. The coder's default extension should also come from the one shared definition of audio formats, not its own ".mp3" string.

Today Process refuses overwriting inputs on its own: RefuseOverwritingInputs is private and runs inside it, comparing OutputFiles against InputFiles. A caller that wants to convert file by file, probably stepping through tracks, would load one pair per Process call. Each call then compares only that pair, so an output that equals a later input goes unnoticed until the earlier file has already replaced it. I will make RefuseOverwritingInputs public so the caller can run it once with every input and output loaded. I will add ProcessRefused, which does what Process does but skips the refusal, because the whole set was already checked. I prefer this to a flag on Process because the caller's contract stays explicit at the call site. The existing Process keeps refusing as before. I still need to check that both paths share one body and differ only in the refusal.

Separately, the other code is moving its extensions and format tests to a shared AudioFileFormat header, so defaultExt_ should come from AudioFileExtension for afMp3, and the header gains that include. Tests should pin down three things. An overlapping output must raise ELameError from RefuseOverwritingInputs before any file is opened. ProcessRefused must convert without raising. The default extension must still be ".mp3".